The month calendar code mixes naming styles. Some local variables and constructor parameters use camelCase (the today line's click callback parameter, the width of its mark, and the title background and text colours used when colours are applied), while the rest of the project writes locals and parameters in snake_case. The mix makes the code harder to read and to review against the project's style guide. These names should follow the project convention. Nothing the user sees should change: painting, the today line's click behaviour and the calendar colours must stay exactly as they are.

In this file, `TodayLine` takes its click callback as a parameter named `onClick` and moves it into the member `on_click_`. Its `paintEvent` keeps the mark's width in a local `markWidth` set to 20. It uses that width to centre the mark and the text, and it clamps `left` to at least 2. `MonthCalendar::ApplyColours` converts the title background and title text colours into the locals `titleBackground` and `titleText`. It then writes them into the navigation bar's Highlight and HighlightedText palette roles for the Active, Inactive and Disabled groups, draws the previous and next arrow icons in the title text colour, and uses the title background colour as the foreground of the header text format. None of this is wrong in behaviour. The problem is only that these names break the snake_case convention used for locals and parameters elsewhere.

My fix is to rename each of them: `on_click`, `mark_width`, `title_background`, `title_text`. Every use inside its function changes with it. I rename rather than add wrapper names or leave comments, because these are plain locals and parameters with no reach outside their function. That means the rename cannot change any interface. The constructor's signature stays positionally the same, so callers that pass a lambda are unaffected. The other case I could imagine is turning `mark_width` into a `k`-prefixed constant, since it is a fixed 20. But it is a function-local `const int`, and keeping it a local matches how the rest of `paintEvent` is written. I want this step to be a pure rename.

A rename like this can hide a subtle mistake, so I check for collisions. `on_click` must not be confused with the member `on_click_`: the initializer still has to move the parameter into the member, not the member into itself. `title_background` and `title_text` must not shadow any member or free function in scope. The existing local `palette` already shadows `palette()` in `ApplyColours`, and I leave that alone. In `paintEvent`, every arithmetic use of the width has to switch together: the centring, the mark's rectangle, and both the x offset and the width of the text rectangle. If one stayed on the old name, the build would fail, which is the point of the exercise.

The same convention pass is probably under way in the tests too. The main window tests are moving to `k`-prefixed enum values such as `Focus::kFirst` and to a `MainWindowFrame` suite name. Those files are edited separately. This file needs no header changes as far as I can tell, but I will check whether the calendar's header names anything the same way.

No new test is needed, since behaviour must not change. The existing tests should pin that down. The today line should still paint its mark and text and run its callback on a click. After `ApplyColours`, the navigation bar's Highlight and HighlightedText should equal the configured title colours, and the header text foreground should equal the title background colour. A clean build plus those passing tests is the check I rely on.